The acquisition test suites have grown overlapping cases that each set up the fixture, apply every setting and then check one small thing that a neighbouring test already reaches. Trim this: fold the tests that say "this setting reaches the instrument once" into a single case, and drop checks that other tests already make. Coverage of what reaches the instrument, and of the fit-to state with autoscale running, must stay.

Today the acquisition settings tests have two cases that start the same way. Each calls ApplyAll, drives some settings through Exec, and reads back what the link sent. One sends RecLen twice and NAvg once and expects exactly "Acq:RecLen 1024" and "Acq:NAvg 16". The other runs "ACQ:FITTO SINGLE", calls ApplyAcqFitTo again as the status line would, and then filters only on "Acq:SmplMode". It expects one LFFB line, then checks IsAcqFitToMulti before and after the AutoscaleRunning hook is set to return true. Both ask the same question: does a setting reach the instrument once and only once.

I plan to run the fit-to steps after the record length and averages steps in one test, and compare everything that starts with "Acq:" against the three lines in order. This is stricter than the old sampling-mode filter. A fit-to change that also resent RecLen or NAvg, or sent SmplMode a second time when ApplyAcqFitTo repeats, would now fail. The IsAcqFitToMulti checks move over unchanged, and the autoscale hook stays the last step so it cannot affect the sends. The trimming in the link, cycle and TCP acquisition tests follows the same idea: fold the stale-reply and silent-instrument cases into neighbouring tests, and drop assertions that other tests already pin.